The hairpin fold for short oligos is still slow. Sequences under 64 bases already scan each diagonal by a bit set. But filling the table still tests every position against j to see whether it pairs. Each loop candidate re-decides its loop kind and rebuilds the same closing-pair and loop-size terms. The outer stem pass visits every start position for each of the four end kinds, even where no stem exists. I want this path noticeably faster, because it runs in bulk primer screening. The returned structure, melting temperature and tie-breaking must stay exactly the same as today.

When skipping is on and n < 64, NtthalHairpin builds pairsAt, one bit set per diagonal. The fill loop, however, still walks i from j - kShortestHairpin - 1 down to 1 and calls watsonCrick for each. Inside, tryLoop works out from n1Loop and n2Loop whether the candidate is a bulge, a 1x1 mismatch or an interior loop, on every call. The interior branch also looks up P.loopMismatch for the closing pair (i, j) and P.interior[size] each time, although both are fixed for a given cell and diagonal. In the outer pass, each of the four kinds loops over every s and only then checks whether the cell is usable. The cost is all repeated work, not an algorithmic problem.

For the pairs themselves, I add a second bit set per base code, pairsWith. It marks the positions that pair with that code. Masking it below j - kShortestHairpin - 1 and peeling the highest bit gives the same descending i order without a per-position test. This sets bits with watsonCrick(c, A(p)) and queries with A(j), the reverse argument order from the current check. I still need to confirm that watsonCrick is symmetric. pairsWith has five slots but only codes 0 to 3 are filled, so a code-4 base never pairs. I need to confirm that matches how watsonCrick treats it.

For the loops, I turn the cell body into a lambda, fillCell. tryLoop takes a compile-time kind tag, so the bulge, mismatch and interior bodies are separate, and the generic form stays for the slow path. On a diagonal the candidate positions form a window of width j - d - 1 - i. The low bit is the bulge on one side, the top bit is the bulge on the other, and everything between is an interior loop of size width - 1; when that size is 2 it is the single mismatch. Within a diagonal I keep the visiting order exactly as now: low bulge, then middle bits ascending, then high bulge. This matters because a candidate replaces the cell only when it melts strictly higher, so order decides ties. The per-size term goes in sizeTerm: bulge plus terminalAT for bulges, interior plus closing for loops. It must be recomputed before the second bulge, because the interior step overwrites it. If the interior size term is not ok I skip the whole run. That should match today only if adding a non-ok Term always gives a non-ok result, which I need to check. The range of d means width is at least 2, so the two bulge bits never coincide.

For the outer pass, I record a filled bit set per j whenever a cell comes out ok. Each kind then visits only the set bits, ascending, which is the same s order as today. This relies on cells that are never filled being not ok, as the current ok() check does; I should confirm the table's initial state. The kind loop becomes four calls of a generic lambda with integral_constant, so the dangle and mismatch branches resolve at compile time. That needs <type_traits>.

Shift widths stay in range because n < 64 keeps j at 63 or less. That means `2 << top` and `2 << iLast` never reach 64, and `i & 63` is just i.

A test should run many random sequences under 64 bases with skipping both on and off. It should include N bases, and sequences of 62 and 63 bases next to one of 64 or more. Each run must return an identical structure and Tm on the set-based and generic paths, and the cases should include repeats that create equal-melting loop alternatives.